Shell facilities such as `plugin:app|version` and `plugin:opener|open_url` are served by a hand-written chain of name comparisons outside the command dispatcher. They do not go through the sync/async rules, the exception handling, or the "ended without a reply" guarantee that program commands get. Failures also leak detail. When a command entry throws, the rejection copies the exception's message, and that message can quote the caller's input, which may be a secret. Facilities should become ordinary commands run the same way. An escaped exception should report only the command name and the exception's type.

Right now `dispatch_command` looks a name up in `command_table()` and then in `extra`, builds an `Invocation` from the fields of `Call`, and either runs `run_entry` inline or spawns it. For the spawn it wraps the invocation in a `make_shared` so the lambda can be copied. `run_entry` is public. It catches `std::exception` and folds `e.what()` into an internal GatewayError, and it has a bare catch-all for anything else. The facilities file bypasses all of this and answers a `Resolver` directly.

I want one entry point, `run_command(spec, call)`, that both tables use. It builds the `Invocation` from the whole `Call`, which now also carries `services`, and the invocation's constructor takes it as one value. A Sync row runs on the calling thread. An Async row goes to `runtime::spawn` with the invocation moved into a mutable lambda, so the shared_ptr wrapper is no longer needed. The lambda captures `spec` by reference. That works because the rows live in static constexpr arrays, and the facilities rows should too. `run_entry` becomes file-local, since nothing outside should call it once `run_command` exists. I'm also naming the span type `CommandTable` so the facility side can return one.

For the error text, a single `catch (...)` is enough if I ask `runtime::current_exception_type()` for the type name. Dropping `what()` is deliberate, because it can echo an argument. The rejection format then depends on the row's origin. Program commands keep the serialized `to_command_error(GatewayError::internal(...))` payload. `plugin:` rows reject with the plain string, which matches how the facility code already rejected with bare text such as "Not allowed to open url". `fmt::format` replaces the string concatenation, and `<exception>` is no longer needed.

Tests should check that a throwing Sync entry and a throwing Async entry both reject with "<name> failed: <type>" and never with the exception's message. A `plugin:` row should reject with plain text, not a serialized error object. An entry that returns without answering should still produce "command <name> ended without a reply", including after the invocation moves into a task. Unknown names should still return false and leave the call unanswered. Facility lookups need to resolve through `dispatch_command` with the facility table as `extra`. The callers that used to build `Call` and call `run_facility` still need a look.